A journal set aside by an earlier version of the programs is named by its base's file number alone. If that version was killed before it replaced the base, the next open today treats the journal as belonging to a replaced file and deletes it. The unfinished base then loses the journal it needs. Such a journal should be put back beside its base, as current ones are.

When a base is opened, settleSetAsideJournals walks the folder for names with our prefix and the set-aside suffix, and takes the middle of each name as the identity it was set aside under. If that does not equal the base's current identity exactly, the file is removed as the journal of a replaced base. Otherwise it is renamed back to journalPath(base), unless a journal already sits there. The current identity probably begins with the file number and adds more after a dash. An older name carries only the number, so it never matches and its journal is deleted. I will also accept a name equal to the part of the identity before the first dash. The older name holds nothing more to compare, so the weaker match is the best that can be done. The rest of the logic stays as it is, including leaving an existing journal beside the base alone.

The test builds a base cut short, makes it read-only, and records its journal. As an ordinary user, it renames the journal to the prefix plus the stat inode plus ".ecarte". examineBase must then report BaseState::Unfinished, the set-aside name must be gone, and the restored journal must be byte-identical to the original.